The GLib-backed main queue is spelled `GLibMainQueue`, which breaks the project's usual camel-case naming. It should be `GlibMainQueue`. Its header also uses `std::function` without including it. The documentation should say plainly where and in what order tasks run, and why `post()` never runs a task inline.

Today the class is `GLibMainQueue`. The rename touches its declaration, constructor, destructor and `post` definitions, the `ApplicationState` member in the window setup code, and the test fixture and tests. Treating "GLib" as one word probably matches how the project writes other acronyms, though I still need to check the rest of the code for the convention. The header declares `post(std::function<void()>)` but gets `<functional>` only indirectly, probably through `core/main_queue.h`, so I include it directly. I keep the rename purely mechanical and add no alias, because a stale spelling left in a file should fail to build rather than linger.

The comments also need work. The header should state that each task is an idle callback of the given context, or the default context when it is null. It should say tasks run on whichever thread iterates that context, in the order posted, and never inside `post()`. The comment on `post` should say why it uses `g_idle_source_new` instead of `g_main_context_invoke`: `g_main_context_invoke` would run the task at once when called from the owning thread. Behaviour stays the same. The existing tests already pin down later execution in posted order, running on the loop thread, and release of leftover tasks, so they only need the new names.